When a data folder is created, the folder and each SQLite database file in it take whatever permissions the umask gives. Other accounts on the machine may then read patient records and password hashes. The folder and every database file should end up readable only by their owner, whatever the umask is.

Right now createDataFolder calls QDir().mkpath on the folder and fails if that doesn't work. Then, for each name in databaseNames(), it runs runSchema on a new file. Neither the folder nor the files get their permissions set, so a loose umask, or a folder that already exists with mode 0777, leaves them open to everyone. I'll switch the mkpath call to the shared makePrivateFolder helper. I'll also call makePrivateFile on each file right after runSchema has made it. The print sink and the sign-in check use the same helper family, so the rule lives in one place. The file is already in the created list before the chmod runs, so if the chmod throws, the existing catch still removes it.

For a folder that already exists, the expected result is that other accounts lose access and the group keeps its access. So 0777 should become 0770, and a new folder should be 0700. I'm inferring that from the tool test, and I still need to confirm the helper really behaves that way. The test sets the umask to 0 and runs init twice: once on a new folder and once on an existing 0777 folder. It checks that every database file is 0600, the new folder is 0700, and the existing folder is 0770.